Packages built by stowpack now get an extra record, the uninstaller, that no manifest entry describes. The install-time checks still assume every record has a matching manifest entry, so they cannot report or label this record. Packages should carry the uninstaller by default, with a manifest opt-out (`uninstaller = false`). Problems in any record should still point at a sensible manifest line and name the record clearly.

Today `checkInstallTime` loops over `contents.records` and reads `manifest.files[i]` for each one. `PerProfile::report` and the `labelOf` lambda in `checkProfile` do the same with `r.number - 1`. Once stowpack appends the uninstaller after the manifest's own entries, those lookups run past the end of `manifest.files`. I will add one helper that maps a record number to a location. A manifest entry keeps its own location. An added record falls back to `manifest.vendorLocation`, because the uninstaller's file name comes from the vendor. Labels for such records read "record #N (the uninstaller, …)" with the record's path. The "placement 0 without driver_copy" check applies only to records that come from the manifest, since the added record has no manifest entry to read that from. The duplicate-key check still covers every record, so a clash with the uninstaller's key is still caught.

Callers of `contentsFromManifest` may need updating, since it now takes a `BuildClock` where an `ostringstream` for warnings was passed before. Fixtures that expect an exact set of records opt out, probably by adding `uninstaller = false` to the manifest header. That extra line moves each record's expected location down by one, from m.toml:3:1 to 4:1 and from 4:1 to 5:1. These tests should keep pinning those exact line numbers. A separate test should check that an error on the uninstaller record is reported at the vendor line.